The command-line parser does not accept FFmpeg's -metadata option, so an output can't be given a title, comment or creation time. The presets and users need it. It should take key=value as FFmpeg does and refuse a value without '=' in FFmpeg's words.

Today the handler table in kHandlers has no "metadata" entry. findHandler therefore doesn't know the name, and a line carrying -metadata can't parse. I'm adding it as a file-scoped option with a required argument, like "t", with the last field false. In parseCommandLine, once I have the value, I split it the way FFmpeg does: the key runs up to the first '=' and the value is everything after it. Then I append the pair to the pending file's metadata. I append rather than overwrite so the entries stay in order and a later key counts last. If there's no '=', I refuse with EINVAL and the message "No '=' character in metadata string <value>."

The edge cases are an empty value ("comment="), an empty key ("=x"), and values with further '=' or quotes. Splitting at find('=') handles all of them. The pending options need a metadata vector, so the header probably needs that field. A suffixed form like -metadata:s:a should be refused as an invalid stream specifier; I still need to check whether the suffix handling already does that. Tests should pin the order and exact splits, and both refusals.